The printed Word proposal has no illustration chart. Neither the print dialog nor the command-line "document" command includes one, even though the illustration can already be drawn as a picture. Customers should see the projected values as a graph in the proposal itself, and both routes should produce the same document.

Today TPrintFm::writeDocument builds a PlanDocumentInput from the header, basket, user and date, then hands it to MakeWordPlan. Nothing fills in a sample basis or a chart image, so the template has nothing to place. I'll read the sample basis for the current CompanyIndex. I'll render the chart through a helper in the illustration module that takes the insurant's age text, sex, the basket and the basis. I'm keeping that logic out of the form so the CLI "document" command can make the identical call with plan.company. The helper has to return an empty image when the age does not parse, exceeds the last illustrated age, or the basket is empty. The document builder then needs to tolerate an empty chartPng, which probably needs a look.

The chart rendering itself needs care. Without a view nothing lays the chart out, so I'll resize and activate the layout after setting fonts. The CLI must run a QApplication with the offscreen platform for "document". The axis ticks should fall on round ages. A test should check that an unparsable age or an empty basket yields no chart and that the document still builds, and that a valid plan embeds a non-empty PNG.